The test sources no longer match what the project's C++ formatter produces. In the M-Pesa spelling test, an aligned initializer table and a wrapped RecordRemittance assertion are laid out differently from the formatter's output. The formatter should run clean over the tree so real changes stand out in review.

This is a formatting-only pass. In LedgerTest.MpesaIsRecognisedWhateverItsSpelling the modes table is column-aligned, but the second column on the first row has one space too few, so "m pesa" does not line up with "Stage Cash" on the row below. The ASSERT_TRUE around db->RecordRemittance is also broken after the argument named r, while the formatter prefers to break right after the opening parenthesis and keep the whole call on one continuation line. Nothing changes in the test's behaviour: the same modes, the same expectation for each, the same doubling of gross, and the same failure message.

I am not hand-tuning whitespace. I apply the formatter's output as is, so that the next run leaves these files alone. The same pass probably also touches the paybill reversal tests, the import benchmark and an include order elsewhere. None of this needs a new test. The test only needs to compile and pass exactly as it does now.